The web player can play a song and report where it stands. It cannot tell the page how loud each voice is right now. A page that wants per-voice level meters for the FM and PSG channels has nothing to read, so the meters cannot follow the music. Add an exported call that fills a caller's byte buffer with one level per voice, 0 to 255, as the chip registers set them. The values should match the end of the frames the last render returned. They should read all zero when nothing is playing, and again after a load or a failed start.

Today `vorla_start` builds a `SeekableSong` and passes it a lambda. The lambda asks `g_session.maker.Make` for fresh chips from the log and voice options. The song calls that factory whenever it needs chips, probably on `Begin` and on every seek. The chips it gets back sit inside the song. The web glue never holds them, so no caller can ask them about voice state. `vorla_render` only copies mixed frames out.

To get levels, I wrap each chip set that the factory makes in a `LevelChips`, from the new `web/voice_levels.h`. I pass it `g_session.options.voices` so it knows the voice layout. I also give it the address of a file-level pointer, `g_live`. My intent is that whichever wrapper plays last publishes itself there. A wrapper made on a seek then replaces the old one without the glue tracking when the song rebuilds its chips. Another option is a getter on `SeekableSong` that hands out its current chips, plus a downcast. That would spread a web-only concern into the player, so I keep it in the web layer. The lambda becomes a named `MakeChips`, because it now does more than one thing. It returns null unchanged when `Make` fails, so the song's error path still sees the error text.

The hard part is lifetime. `g_live` is a raw pointer into chips that the song owns. Every place that drops the song must clear it, or `vorla_levels` reads freed memory. I gather these into an `EndSong` helper that resets the song and nulls `g_live`. That helper covers the start of `vorla_load`, the start of `vorla_start`, and the failed-`Begin` branch. There may be other places that drop the song, such as a stop or unload export. That needs a look, and each must go through `EndSong` too. I also need to confirm in `LevelChips` that a wrapper clears `g_live` on destruction if it is still the published one. Otherwise a reseek that destroys the old chips before the new ones play would leave a dangling pointer between calls.

`vorla_levels` copies `LevelChips::kVoices` bytes into the caller's buffer. When `g_live` is null it copies a zeroed array, so the page gets silence before anything plays. The header comment names the order, fm1..fm8 then psg1a..psg4c, so the page can lay out the meters. The caller must allocate at least that many bytes. The page-side code that allocates the buffer and polls after each render lives elsewhere and must match `kVoices`.

Tests should pin down these cases. The levels read all zero before any start, after a load, and after a start whose `Begin` fails. After a render they are nonzero for a voice the song sounds and zero for a muted one. After a seek they come from the new chips, not stale ones. Calling `vorla_levels` after `vorla_load` resets the session must not touch freed chips, which a sanitizer build would catch.